In the Miscellaneous (special objects) mode, a Scrolling Ledges record that sits in a one-screen section does not show its type when selected. That section's type list does not offer Scrolling Ledges, so the type box cannot display it. The box should show the record's real type. Picking another object afterwards should bring back only the types that section can take.

There is a second fault. When the user switches to a section that has no special objects, the read-outs still describe the object the pointer was last over in the previous section. They should be cleared or refreshed for the new section.

Today MiscPanel::pickType sets the Tag to "B" and then calls setCurrentIndex with the list index. That only works if the combo already holds that entry. The list is built from special::typeList, which depends on whether the view can scroll. For a one-screen section the list stops before Scrolling Ledges, so a record of that type cannot be shown: setCurrentIndex points past the end. Separately, frmRI3::Combo2Change reloads the section but never refreshes the pointer read-outs. txtOffset, txtVal and the pattern fields keep whatever the mouse last hovered, even when the new section has nothing there.

For the type box, I don't want to always offer the full list. That would let the user turn any object into Scrolling Ledges where it makes no sense. Instead, when the wanted index equals the current count, pickType appends that one entry, taken from the full typeList(vertical, true). The combo can then display it. showSpecial then trims the combo back to the size of typeList(vertical, host.hBar().enabled) before setting up the next record. So the extra entry lasts only while that record is selected. The edge case is an index that is still out of range even of the full list. I guard against it and add nothing in that case. I also only add when the index is exactly the count. Appending at a higher index would leave a gap, and the list only ever falls short by the trailing entries anyway.

For the read-outs, the simplest fix is to call Form_MouseMove in Combo2Change, right after the save/revert state is set. It recomputes the fields against the new section, clearing them where nothing is under the pointer. I still need to confirm that Form_MouseMove copes with no current mouse position and doesn't mark the document modified.

The test loads a US game shape and puts a Scrolling Ledges record into a one-screen section's specials. It checks that cmbSt does not list that type, then clicks the object and expects the text "Scrolling Ledges". It then clicks a neighbouring object and expects "Trap Door [s2:12]", with Scrolling Ledges gone from the list again. For the second part it hovers an object so txtOffset reads "Object". It then picks a section whose specialIdx is zero and expects txtOffset and txtVal to be empty. It also expects txtPatterns to read "Patterns" and the pat fields to show that section's patSpr values via viewtext::hex2. Finally it asserts the section is not modified and that no message boxes appeared.